On the equipment screen, date fields such as the installed date are inert. Clicking the calendar button next to one does nothing, so users cannot pick a day from a calendar. A field can also be left holding something that is not a date, such as 02/31/2012 or a half-typed 03/  /2012, and the screen accepts it. The button should open the calendar at the current date and write the chosen day into the field. Closing the calendar without a pick should leave the field unchanged. Leaving a date field should be refused with "Please enter valid date." unless the field is empty (just the mask) or holds a real date.

Right now frmEquipment::createControl builds a bare Kalendo for Equipment::Control::DateField and wires nothing to it. Its ButtonClick signal goes unanswered and its Validate signal never sets cancel. The text boxes already have a leave check in leaveCheck that can keep the focus in place. The date fields have no such check, which is why impossible dates get through.

I'll make the DateField case a braced block so I can hold the Kalendo in a local and connect both signals. The handler for ButtonClick will go in a private pickDate. It takes the field's lower-left corner in global coordinates and converts it to twips (1440 per inch, using logicalDpiX/Y and std::lround, so I need <cmath>). It then calls frmCalender::ShowCalender with the field's current text. It writes the result as MM/dd/yyyy only if the returned date is valid, so a dismissed calendar leaves the field alone. The Validate handler will set cancel from a static dateAccepted. That function accepts Kalendo::mask() or anything Kalendo::parseDate reads as valid. Otherwise it informs "Please enter valid date." through prompter(). This keeps the refusal message on the same prompter path as the other checks, which is better than validating inside the widget. I need a forward declaration of Kalendo in the header and the frmcalender include.

Edge cases. An empty mask has to pass, because the date is optional. 02/29/2012 must pass because 2012 is a leap year, while 02/31/2012 and a partial entry must fail. A refused entry must not be cleared or rewritten; the text stays as typed.

The test opens unit 1 with InstalledDate 2012-03-05 in Browse mode. It queues a single-shot that finds the modal frmCalender, checks that its QCalendarWidget starts on 2012-03-05, and then either rejects or emits clicked. After a reject, the text stays 03/05/2012 and the mode stays Browse. After a pick of 2013-04-09, the text reads 04/09/2013 and the machine is in Modify, which relies on the existing edit tracking seeing the text change. The test then runs a table of cases through Validate. For each case it checks cancel, the prompt texts, and that the text is unchanged.